A branch that has been deleted from the branch list can still be the active branch in Orlak.ini, and its folder and profile file may still be on disk. It should then have no profile path, and asking for its ECR info path should fail. Today such a branch probably still counts as current.

The install tests already pin down the named branch Shop2's profile path. They also pin down that an ACTIVE_BRANCH of Shop2 with no ACTIVE_ECR gives no profile. What they do not cover is a current branch that is no longer in the branch list. I suspect CCutilProfile builds the path from ACTIVE_BRANCH and ACTIVE_ECR alone, or trusts that the file exists. It should instead ask whether the branch is actually listed. Folder existence is the wrong test, because folders of deleted branches can stay behind. Checking the name against the branch-name rules is also wrong, because a listed branch with a name the rules now refuse must still open. So the test I want is membership in the list.

MakeECRInfoPath must clear its output on failure. Callers that reuse a string would otherwise keep an old path. The test writes an Orlak.ini with ACTIVE_BRANCH=Shop7 and ACTIVE_ECR=MZ4150, plus the file Data/Branches/Shop7/MZ4150.ini. It then expects an empty GetProfilePath. Finally it seeds the output with "stale" and expects MakeECRInfoPath("", path) to return false and leave the path empty.